Reading a file currently happens only through the platform object's readFile. It reads the whole file with no upper bound on size. The new canvas code, which probably loads tile images off the UI thread, needs a way to read a regular file without a platform instance and to refuse files above a caller-given size, so that a huge or mistaken file cannot fill memory.

Today QtPlatform::readFile opens the path, checks that it is a regular file, and stops with "不是普通文件" if not. It reserves st_size bytes and appends 64 KiB chunks until EOF. The non-POSIX branch opens a QFile and calls readAll. Nothing limits size, and the logic sits on the platform class. I turn that body into a free function, readRegularFile(path, maxBytes), and declare it in the header with a note that it is thread-safe. maxBytes defaults to the largest qint64, so the header needs <limits>. readFile then just forwards with that default, which keeps its behaviour the same.

The limit is checked at three points. First st_size is checked before reserving, so a huge declared size never allocates. Then the read loop checks data.size() + got, because a file can grow after fstat. In the QFile branch I compare file.size() before readAll. Each refusal closes the descriptor where one is open and reports "文件太大". The comparison is strictly greater, so a file of exactly maxBytes still reads. Tests should cover that boundary, one byte over, the error text, and that the default leaves readFile unchanged.